When a Claude Code session ends, its zelk perches and their listeners stay up until someone cleans them up by hand. A SessionEnd hook is wanted that takes down only the ended session's perches. It should leave psyches and other sessions alone, should do nothing after a /clear, and must always exit 0.

Today `cleanup` and `run_cleanup_session` can take a session's perches down, but only when invoked explicitly. They fall back to ZELK_SESSION_ID. A hook must not trust ZELK_SESSION_ID, because it is inherited from whatever launched Claude Code and may name another session. So the session id has to come only from the SessionEnd payload, parsed with the same strict JSON reading the other hooks use. Duplicate keys, a BOM, null, a number or an empty id all yield nothing. A reason of "clear" also yields nothing, since the process keeps its perch under the next session id. I split that parsing into a pure `ended_session` so it can be unit-tested over a table of payloads.

A perch created early in the session may not carry the session id yet. So before `cleanup`, I resolve the session's perch through the Claude Code process, as other hooks do. Everything goes inside a try/catch that returns 0. The new command also needs a CLI descriptor, a declaration and a dispatch entry. Tests should check that clear, empty, id-less and garbage payloads keep every perch alive. A real end should clean only the listener perch, record session "S" in it and kill its listener, and leave the psyche and the other session's perch running. The malformed-payload and no-home sweeps should include the new hook.